Message boxes that show the service's own text can grow taller or wider than the screen. A reply with hundreds of short lines makes a box whose buttons are off-screen. One long word with no break stretches the box past the screen edge. Page alerts and confirms were already fitted to the screen, but warnings, information and questions from the rest of the client only limit the text's length. Every box should fit on the screen whatever the service sends, and an ordinary short message should still read exactly as written.

Today `MessageBox::ask` passes the text through `BoundedText(text, MaxTextLength)` and sets plain-text format. That caps the number of characters and nothing else. A cap on characters does not stop 500 newlines from producing a box taller than the screen. It also does not stop a thousand-character unbroken word from producing one very wide line. `ServiceWebPage` already solved this for JavaScript alerts and confirms with its own `fittedPageText`. That function lays the text out with `QTextLayout` at a fixed width in the QLabel font, breaks words anywhere when needed, keeps at most a fixed number of lines and, when it cuts lines, ends the last kept line with an ellipsis.

I could call that helper from a few more callers, but the problem belongs to every box. I am moving the fitting into a shared `BoxText::fitted` and having `MessageBox::ask` apply it to every text with `QApplication::font("QLabel")`. The web page's alert and confirm then pass `msg` through unchanged and rely on the box's bounding, so nothing is fitted twice. The header comment now states that a box's text is bounded to fit the screen and that an ordinary message shows as written. Plain-text format stays as it is.

The test should drive `MessageBox::warning` with a `PageBoxRecorder` that captures the box's geometry, the available screen area and the shown text. It covers three cases: many short lines, one long unbroken word, and an ordinary two-line Chinese message. For every case the box geometry must lie inside the available area. The two-line message must come through unchanged. The long inputs must at least open with their first characters as written, so cutting trims the end and does not garble the start.